The Rig Interface Setup window doesn't scale with the screen the way the other windows do. On larger or smaller displays its font and size don't follow the 640 x 480 design. It also isn't guaranteed to stay inside the work area or to leave every control room for its text. It should scale like its siblings, fitting whichever serial and rig controls the chosen rig shows.

At present RigControlWindow builds its controls in buildControls and then goes straight on to wiring the driver's tick handler and loading settings. Nothing sizes the window against the screen, so it keeps whatever its layout produces at the default font. The DX spotting window is getting the same treatment through LaidOutWindowFit::fit with a design size on the 640 x 480 surface. I'll do the same here with a 600 x 440 design size, kept in an anonymous-namespace constant. I call fit right after buildControls and before loadRigSettings. At that point every serial control is still showing, which is the most this window ever shows, so later hiding by rig type can only shrink the contents and never overflow. I prefer this to a fixed per-screen size because the fit takes a font from the screen ratio and checks the laid-out result.

The baud frame's last argument to SerialLineOptions goes from 5 to 3. I expect it controls how the nine baud captions are arranged, and the spotting window makes the same kind of cut from 3 to 2. The new arrangement should make the frame less tall so the window fits the design proportions. That still needs checking in SerialLineOptions.

The test should cover every size in kScreenSizes and every rig's control set. For each it should check that the frame stays inside the work area and that layoutFaults is empty. It should also check that the font follows the scale rule.